The screenshot tour at 1920×1080, taken only when TAVRO_SCREENSHOTS is set, only works when the X screen the game runs on is already big enough to hold it. The test should get a display that fits each window size itself, so the full set of screenshots can be taken without any special setup. Large shots should also come out fully drawn, not half-painted.

Right now the tour builds each GameRun from a config string with width, height, depth and fullscreen flag. It gives no display size, so the screen the game opens on is whatever the test harness provides by default. The comment admits that 1920×1080 needs an X screen that can hold it. I'll pass a screen size into GameRun as a second argument: "1920x1080" when the width is above 1024, otherwise "1024x768". That covers the 640×480 and 1024×768 runs too. GameRun then has to accept this argument and probably size its virtual display to match. That lives in the harness, and I still need to check how it starts the X server. I'm asking for just two sizes, not the exact window size, because the harness probably keeps a small set of display sizes, and a matching display is all the window needs.

A bigger display likely means software GL. Filling a 1920×1080 window that way is slow, so the fixed 600 ms wait before each Shoot may catch a frame that is not finished. I'll raise the wait to 1.5 s for widths above 1024 and keep 600 ms for the smaller ones, so the default run stays as fast as it is. The skip logic is unchanged, so only the TAVRO_SCREENSHOTS run pays the extra time.